EAN-13, EAN-8, UPC-A and UPC-E fields print their human-readable digits as one centred line under the bars. Retail barcodes are not printed that way. The lead digit should stand in the left quiet zone. The rest should sit in groups under each half. UPC's first and last digits belong outside the bars, and the check digit should sit beside a UPC-E symbol. Guard bars should run down beside the digits, and an add-on's digits should go above its bars. Labels printed today look wrong next to normal retail stock. Other linear symbologies should keep the centred line.

Today the retail encoders only fill `elements`, the quiet zones and `text`. `drawEan13` appends the start guard, six left digits, the centre guard, six right digits and the end guard. `appendAddOn` pushes a nine-module gap and then the add-on pattern. Nothing records where each digit sits or which bars are guards, so the renderer can only centre `text` under the whole symbol. The encoder is the only place that knows the layout, so it has to describe the layout to the renderer.

I'll describe it in modules and element indices, not in dots. The encoder has no idea of the module width or the rotation. The renderer already walks `elements` one by one and scales by the module size, so a per-element reach marker fits that loop directly. The renderer could instead work out group positions from the symbology type, but that would spread the EAN and UPC geometry over two places. The add-on start and the UPC-E check position also depend on how the encoder built the symbol. So each encoder pushes text groups (start module, width, digits, above or below) and marks guard elements with `markReach`. Symbols with no groups, such as Code 39, keep the centred line.

I need to check the indices carefully. Each digit is four elements and seven modules.
- EAN-13: the guards are elements 0–2, 27–31 and 56–58. The left group starts at module 3 and the right group at module 50, each 42 modules wide.
- EAN-8: the guards are elements 0–2, 19–23 and 40–42. The groups start at modules 3 and 36, each 28 wide.
- UPC-E: the guards are elements 0–2 and the six-element end guard at 27–32. The six digits span modules 3 to 45 and the check digit goes at module 52.
- UPC-A: it is drawn as EAN-13 with a leading zero. Its first and last digits (elements 3–6 and 52–55) are marked as guards so their bars reach down too. The inner groups are five digits wide, starting at modules 10 and 50, and the last digit goes at module 96.

Digits outside the bars go at module −8 with a width of 7, which puts them in the left quiet zone one module clear of the first bar. UPC-A's `quietLeft` of 9 covers that. I still need to check the EAN-13 and UPC-E left quiet zones. The last UPC-A digit and the UPC-E check digit sit in the right quiet zone, and those widths need a look against the add-on too.

For the add-on, I record the element index and module count after the gap is pushed. The group then starts at the add-on's own start guard. I mark all its elements with kind 2 so the renderer can shorten those bars and leave room for the digits above. `markReach` grows `reach` to the element count, so marks made before the add-on was appended are kept.

The test should give each text a known pixel width and height, so each group's placement can be measured. Then it should check which groups are requested for each symbology. EAN-13 should ask for 5 / 901234 / 123457, EAN-8 for 9638 / 5074, UPC-A for 0 / 36000 / 29145 / 2, and UPC-E for 0 / 425261 / 4. An EAN-13 with an add-on should ask for one more group, the add-on digits. Code 39 should still ask for a single group. EAN-13 and EAN-8 should still decode with their text printed.